When another program holds the library and I change the CD id in the CD selection dialog, the read of that CD's stored checks fails. Then the spin box shows the new id while the checks still belong to the old one, so a later save can write those checks under the wrong CD. I want such a refused read to be reported to the user as "the library could not be read" with the reason. The dialog should stay open, the box should go back to the CD whose checks are shown, and the program should carry on.

Today each dialog handler (showStoredSelection on valueChanged, pickExistingCd on activated, save on accepted) runs inside m_owner.guarded and nothing else. showStoredSelection calls CdSelectionQueries::selectionOf directly. A LibraryError from a locked library escapes to whatever guarded does with it, which still needs a look. By then the spin box already holds the new value, because valueChanged fires after the change. The checks were never reloaded, so box and checks disagree. Pressing save afterwards would store the old CD's checks under the new id.

I'll route the three handlers through one small member, act, that takes a pointer to the step. It still calls guarded, and inside it catches LibraryError and shows "کتابخانه خوانده نشد." followed by the failure's message, parented to the dialog so the dialog stays. One helper keeps the three connects uniform; catching inside each handler would repeat the same try block three times. showStoredSelection must also undo the box. I'll remember the CD id whose rows were last read in a new m_shownCdId member and set it only after a successful read. On failure I restore the spin box to that id under a QSignalBlocker, so the restore doesn't fire valueChanged and re-read, and then rethrow so act reports it. The constructor's first call sets m_shownCdId. If that first read fails, the dialog presumably does not open, as before. The header gains act and m_shownCdId.

The locked-library test becomes three rows: opening, changing the CD id, and saving. For the CD-id row, it should lock the library, press Up in the spin box, and then check several things. Exactly one message should appear, beginning with the new text and containing "locked". The dialog should still be visible, and the box should be back at its earlier value. After unlocking, saving should write the toggled checks to the original CD. The program must not be ending.